Playing a module live on a terminal shows only a header and a progress line. There is no view of what the song is doing: no level meters, no pattern as it plays, no sample names. There is also no way to play one of a module's sub-songs, the tunes that start at order positions the main pass never reaches. I want a live screen that fits the terminal, parts of it that can be turned off one by one, and a way to pick a sub-song from the command line. The help should describe the screen and sub-songs so users know what to expect.

The command-line parser builds a CLI11 app. Its footer is made of the live keys help (kLiveKeysHelp), a note on length and the exit codes. It gets kLiveKeysHelp by including player/LivePlay.h. The live player now shows a screen through a LiveView, so the keys help text is moving out of the live-play source. That is why this file will include player/Terminal.h and no longer include LivePlay.h. I still need to check that Terminal.h declares kLiveKeysHelp, because the footer keeps using it.

For sub-songs, PlayOptions gets an optional subsong counted from 0, with the main pass when it is unset. Users think in sub-song numbers from 1, and that is how --info probably lists them. So the flag takes N from 1 and the parser stores N minus 1, only when the option was given, the same way --seconds and --rate are only copied in when set. For the range check I use CLI::Range(1u, 128u). The 128 is an upper bound of my choosing, and it should be checked against however many sub-songs the song code can actually find. Anything below 1 must fail as a bad command line. That keeps subsong - 1 from wrapping around on an unsigned value.

The screen parts go in a ScreenParts struct, with every part shown by default. Each part gets a --no-... flag that only turns it off. I considered paired on/off flags, or a single --screen option taking a list of parts. Off-only flags fit better because the default is everything on, and a flag that sets a plain bool to false is the simplest thing to express. add_flag_callback with a lambda that captures a reference to the bool does exactly that. A small turnOff helper keeps the five flags consistent and puts them in one help group. I capture by reference: the options struct outlives the parse, so the references stay valid. The samples flag has to say that the i key still shows the names, since turning off the list on screen does not hide them for good.

Quiet mode must suppress the screen too. The live player's ScreenWanted already checks the verbosity, whether stderr is a terminal, the TERM capability and whether any part is wanted. So the only change here is to the -q help text, which now says it turns off the live screen as well. -v still excludes -q, as before.

The help footer gains a sketch of the screen: a header line, position and progress, left and right meters, per-channel meters with a muted mark, a few pattern rows around the current one, and the sample names. It also gets a short note on what a sub-song is, on the FILE#N playlist form, and on the fact that other formats are named and refused. That last note matches the new WhyNotPlayable messages, which start by naming the format and say "this player plays MOD modules". The sketch goes first, then a blank line, then the keys heading.

Tests should pin down several things. --subsong 1 should give a subsong of 0, and leaving the flag out should leave it unset. --subsong 0 and --subsong 129 should be rejected as bad command lines. Each --no-... flag should clear only its own part. -q combined with -v should still fail. The help text should contain the screen sketch and the keys heading.